When a network device stops answering while a poll is still on the wire, stopping the transfer worker has to end the worker's wait at once. The stop must not wait out the socket's own receive time-out, which can be very long. The stop should also leave the TCP connection open and report no link failure, so that a later start carries on over the same connection. Today nothing in the real-socket tests pins this down, so a stop that hangs, or one that drops the link, could slip through unnoticed.

The real-socket worker tests drive the transfer worker against a simulated device over loopback TCP. They check that items and polls go out, that no WM_LINK_FAILED is posted, that the server saw one connection and that there are no bad frames. None of them covers a stop while a receive is pending on a silent device. That case matters because the socket's receive time-out is the only other thing that ends the worker's wait. If the stop does not cut the wait short, StopTransfer blocks for the whole time-out.

To make this deterministic, I set the receive time-out to a day, so only the stop can end the wait. I use the device's new StallAt with an empty match and skip 2: it answers two requests and then goes silent for good, logging later requests without acting on them. Once the log holds at least three entries, a request is known to be on the wire. I guard StopTransfer(StopMode::ThreadOnly) with a StallWatchdog of 25 seconds whose action drops the server connection. If the stop does wait, the test still ends and fails on Finish() with a clear message instead of hanging.

After the stop, the worker must be gone, no link failure may be posted, and the socket must still be open. Then I clear the stall and start again. The log has to reach six entries. After a full stop, the server must still count one connection, so nothing reopened the link, and the device's stalled counter must be exactly 1.